When a log file the agent is asked to download cannot be read, the download routes for the ZPL history and the agent log must not answer with an empty attachment that looks like a real file. They should report the same read error as the JSON read route, as plain text with status 500 and no attachment header. Otherwise a user gets a blank log with no sign of what went wrong.

The read routes already report a read failure. An existing test points both log paths at a directory and expects a JSON error body naming "read <path>: is a directory". The download handlers, ZPLDownload and AgentDownload, need the same behaviour: a failed read must not turn into an empty body with a Content-Disposition header. The download should answer with the read route's error message in plain-text form instead. That means status 500, a body of the message followed by a newline, Content-Type "text/plain; charset=utf-8", and no Content-Disposition.

To test it, I reuse the directory trick from the read test rather than play with permissions. Permission tricks are unreliable when tests run as root. I build logsRoutes with both paths set to the folder and loop over both download handlers. For each one I check the status, the exact body, the content type, and that Content-Disposition is empty. The handler code probably needs to check the read result before it sets the attachment header. That still needs a look in the routes file.